On a player's first run, before the score file's folder exists, two games finishing a turn together can lose one of their Top Ten entries: the second write overwrites the first. Both games should keep their places. Reading should also leave empty names empty rather than turning them into "No One", and should reject a file with a NUL byte after a Ctrl-Z.

Today `ScoreFile::read` returns missing whenever `file_` is not set, and `file_` appears to be set only when the folder already exists. On a first run, neither game holds the lock while it reads. `replace` then makes the folder, emplaces the file and takes the lock just to write. The lock sits on the folder, so each game writes a table built from an empty read, and the later game overwrites the earlier one. Taking the lock at write time and reading again would change how the table is merged. Instead, I make the folder at the first read as well as at the write, with one private helper that both `read` and `replace` call. A table found missing is then written while the lock is held, and the other game waits for that lock. If the folder cannot be made, `read` still reports missing and `replace` fails.

I also stop replacing an empty name with `kNoOne`. The empty name is kept, shown as a row of points and written back unchanged. `plainlyNoTable` additionally checks the reader's `nulAfterEnd()`. A forked test should run two games many times, each on a fresh missing folder, and require both names to be saved every time. The read-cases test should now expect an empty name.